The nested struct inside vxToolArgs that describes what a subcommand accepts is named `Spec`. That name is vague and does not say what the struct holds. The struct should be renamed so the name says it lists the accepted options, flags and positional limit. This matters because subcommands declare it directly, so the name should read clearly at every use.

Today vxToolArgs has a nested `Spec` struct with the lists `valued`, `flags` and `repeatable`, plus `maxPositionals`. The constructor takes it as `const Spec& spec` and checks each argument against it. It throws for an unknown option, for a flag given a value, for a repeat of a non-repeatable option, and for too many positionals. The comment above the struct already calls it "what a subcommand accepts". The word "spec" tells a caller nothing, so I rename the type to `Accepted` and the parameter to `accepted`. I keep the fields and the parsing logic as they are. This is a pure rename, so behaviour and error messages stay the same.

The header declaration and the constructor definition both have to change, and every read of `spec.` in the parser becomes `accepted.`. Callers that build a `vxToolArgs::Spec` for their subcommands probably exist elsewhere and still need a look, because they will stop compiling until they are updated. The existing parser tests should pass unchanged. A build of all subcommands is the real check.